Displays are placed on screen only by their absolute Left and Top. When a monitor is unplugged or the layout changes, a display gets pushed onto whatever monitor is nearest. When the monitor comes back, the display does not return to it. Displays should remember their own monitor and their place on it, and return there when it is available again.

Today TDisplay::KeepOnScreen only asks the desktop for the monitor nearest the stored rectangle and keeps the display half inside it. Nothing records which monitor the display belonged to, so a display moved off a missing monitor stays where it lands. The display code will save a per-monitor place alongside Left and Top, and that needs a list of all monitors with device name, full rectangle, work area and primary flag. So TDesktop gains Monitors(), and the fake desktop used in tests must offer it too.

In this file the fake's monitors change from bare TRects to a small record with a rect and an optional name. An empty name defaults to \\.\DISPLAYn by list position. A test can then rename one monitor or reorder the list to simulate a different device. Following the system, the primary monitor is the one at the origin. The work area reuses taskBarHeight. Tests should pin down that a display returns to its named monitor and falls back to the primary one while that monitor is gone.